Turning pages in the report preview with the keyboard and mouse is unreliable. Once I click into the page, Page Up and Page Down only scroll it instead of turning pages. After I type into a cell in edit mode and press Enter, the keys land on some other control. The mouse wheel never moves past the end of a page, and Ctrl+wheel does not zoom. Paging should work wherever the keys are, and the wheel should move on to the next or previous page and zoom in and out. Printing to a file should also offer a name in the export folder.

Today the window handles navigation in its own keyPressEvent. Page Down and Page Up call SetPage with page_ plus or minus one, and Ctrl+Home and Ctrl+End go to the first and last page. That only works while the key reaches the dialog. After a click into the page, the scroll area has focus and probably uses Page Up and Page Down itself to scroll, so the dialog never sees them. I want the page to have the keys from the start, so the constructor should give scroll_ focus after Refresh. I also want to install an event filter on scroll_ itself, next to the existing filters on its viewport and on view_.

I'll move the switch out of keyPressEvent into a NavigationKey helper. It returns whether it took the key, so the filter can swallow the key press on scroll_ and keyPressEvent can use the same logic. Home and End without Ctrl return false, so they still reach the scroll area. Doing this in a filter is better than subclassing QScrollArea, because the window already owns its filters and its page logic.

The editor has a focus problem. CommitEdit and CancelEdit both just call editor_->hide(), and Qt then moves focus to whatever widget comes next, possibly a toolbar button. I'll add a HideEditor that checks whether the editor had focus before hiding it and, if so, gives focus back to scroll_. The check matters: a commit caused by a resize or a page change while the user is elsewhere should not take focus away.

The wheel goes through the viewport filter into a Wheel handler. While the page can still scroll, the normal scrolling stays. At the bottom, a downward notch shows the next page with the bar at its minimum. At the top, an upward notch shows the previous page with the bar at its maximum. Fine-resolution wheels send fractions of 120, so I'll accumulate them in wheelRest_ and act only on a whole notch. Half a notch must change nothing. With Ctrl held, a notch calls ZoomStep, which moves through the zoom combo box's factors instead of scaling freely. That keeps the box's text in step with the zoom and clamps at the ends. The wheelZooms_ flag records whether the leftover amount was collected with Ctrl, so a leftover from zooming doesn't count toward turning a page and the reverse. When the whole page fits, the bar has no range, so every notch turns a page, and turning stops at the last page.

For printing, PrintWithDialog should set the printer's output file name to the export folder before the dialog opens. The name should be the document's name with a .pdf extension.

The tests should use a multi-page table at 2.0 zoom. After a click into the page, focus should be on the scroll area or inside it. Page Down twice, Page Up, Ctrl+End and Ctrl+Home should give the expected pages. Typing into a cell and pressing Enter should leave Page Down working. For the wheel, the tests should cover scrolling within the page, the page turns at both ends with the bar's position, that half a notch does nothing, and the Ctrl steps 3.0, then 1.5 with "150%" in the box, then 0.5 as the floor. They should also check notch-per-page behaviour when the whole page fits. A last test should catch the modal print dialog with a zero-delay timer, read its filename field, and expect the export folder's absolute path joined with Table.pdf.